NcNumber rounds a caller's variable to three decimals whenever it is passed a plain non-const variable, but not when given a const value or an expression. A harmless formatting call can therefore quietly change a number. Formatting should never touch its argument. Rounding a variable in place should be a separate, explicit call that the few computations needing it opt into.

Today NcNumber has two overloads, one taking double& and one taking const double&. Overload resolution picks the mutating one for any non-const lvalue. The const overload only sees const variables and temporaries, and it rounds a copy. So whether v ends up rounded depends on the constness of the argument, not on anything visible at the call site. The test even has to declare c const to show the non-mutating case. I can't just drop the mutating behaviour, because frmRPM's SpindleSpeed, CuttingSpeed and Diameter keep going with n_, v_ and d_ as written to their fields. The Diameter comment says so outright.

So I'm giving the rounding form its own name, NcNumberInPlace(double&), and making NcNumber take double by value and delegate to it. The overflow ArithmeticFault behaviour carries over unchanged. The three frmRPM setters, the header comment and the fuzzer need the rename. Any other NcNumber callers that pass non-const variables will silently stop rounding, so they probably need a look. The test should pin down that NcNumberInPlace rounds its variable and that NcNumber leaves even a non-const variable alone.